Dates we write into SQL text come out wrong on a SQL Server login whose date order is not ymd. With FreeTDS, for example, a Spanish login reads 2025-11-05 as 11 May and rejects 2025-11-20 outright. Dates and datetimes should be written so that every login language, date order and driver reads them the same way.

Today dateEscape writes {d'yyyy-mm-dd'} and dateTimeEscape writes {ts'yyyy-mm-dd hh:mm:ss'}. The idea was that the ODBC escape gives a fixed meaning. FreeTDS, though, passes the escape on as the bare 'yyyy-mm-dd'. For datetime, SQL Server reads that separated form in the login's date order, so a dmy login ends up reading ydm. Fixing it per driver won't work, because the text itself has to be neutral. SQL Server reads two forms the same way everywhere: unseparated 'yyyymmdd', and ISO 8601 'yyyy-mm-ddThh:mm:ss' with the literal T. So I'll emit those. I'll rename the helpers to dateLiteral and dateTimeLiteral, because they no longer produce escapes. An invalid value still gives NULL.

Every caller has to move to the new names. SQL Server's own rules for text meeting a date type need modelling too, so dates must no longer be accepted loosely. The tests should pin the exact output, including zero-padded months and days and the T separator, the NULL for invalid input, and the rewriter rows that switch from escapes to 'yyyymmdd'.